The "Administer Db Search Guides" menu entry currently opens only a placeholder dialog that says it is not available and closes. It should list the existing guides, let the user pick one, or start a new one, and then open the tables or columns editor as the caller asked. Without this, guides cannot be administered.

Today frmCorvantyDSGAdmin is just an alias for PlaceholderForm with traits that name it and set kShowsItself to false. So whatever the menu loads opens and closes without doing anything. I want it to be a real SingleInstanceForm. It should have a guide chooser frame, label and combo, built with MakeGuideChooser so it matches the delete dialog, plus OK, New and Cancel buttons. Form_Load should fill the combo from ListGuides. If there are no guides, it adds a single "(NEW)" entry, so the dialog is still usable.

A failed listing must not close the dialog, because New can still start a guide. OK with "(NEW)" selected opens the new-guide form. Otherwise it sets gintDSGID and kModeEdit and dispatches on Tag, either "SearchTables" or "SearchColumns". Tests should cover the empty list, the failed list, and both Tag routes.